The SDK header that applications build against says too little to be used on its own. It doesn't give the order of a session or what the results and last-error codes mean. It also leaves out who owns a handed-out image, the units of each parameter, and which thread callbacks run on. The colour calls take bare numbers for the operation and the image mode, so code fills up with unexplained 1s and 10s. An application writer should be able to work from the header alone. The colour operations and modes should have named values, with the existing numbers and the binary layout kept exactly as they are.

Right now the header mostly lists slots and field offsets, each with a one-line comment. A reader learns that OruError runs from 0 to 17 and that 19 means colour steps were skipped. It never says when the last error is set or cleared, or what the SDK object's own calls answer. It doesn't say whether GetPendingImage waits, or what happens to an image that is still out when the camera stops or the SDK closes. ConcatenateColorTransform and GetPendingColorImage take a plain std::uint32_t. The meanings of those numbers live only in the implementation: a switch over 0, 1, 2, 3, 8, 9 and 10, and a local colour_mode_full = 1 in the colour post-processing. So the demo passes GetPendingColorImage(1) and ConcatenateColorTransform(10, 8), and nothing in the header explains either call.

Most of the fix is prose: a top comment, and one block per class that goes through the operations in slot order. The slot numbers are worth writing down. The header already promises that the order of operations never changes, and there is a test that checks every slot's position. The comments I'm most careful with are the ones where a wrong claim would mislead. StartTriggerAcquisition answers 1, not a bool. A parameter call that fails answers false and leaves the last error as it was. Setting a callback returns only after calls of the old one on other threads have finished. Closing the SDK destroys the cameras, their pools and any images still out. Each unit has to match what the camera really reports, for example EXPOSURE_TIME following EXPOSURE_UNIT, FRAME_RATE in millihertz, and READOUT_SPEED as the pixel clock in Hz.

For the colour numbers I'll add two unscoped enums with std::uint32_t as the underlying type, rather than changing the virtual signatures. Switching the parameters to the enum types or to scoped enums would mean touching every override. It would also put the fixed layout at risk, and the header's promise to applications built separately is that this layout doesn't move. An unscoped enum converts on its own to the existing std::uint32_t parameter, so old callers that pass numbers keep compiling and the vtable stays as it is. The values have to be exactly 0 to 3 and 8 to 10 for the operations, and 0 and 1 for the modes, because those are what the switch and the post-processing already test. The gap from 4 to 7 stays a gap. Any other number still gets false as an unknown operation, and the header says so.

Other code should use the new names in the same change so nothing depends on the bare numbers. That means the apply switch in the concatenate code and the colour post-processing, where I drop colour_mode_full but keep colour_steps_skipped. It also means the demo's two GetPendingColorImage calls and its ConcatenateColorTransform call. A couple of smaller things belong with this. The demo will print a note saying that "BAD INDEX EXCEPTION" and "fopen() failed" lines on standard error are normal while a camera opens. The test comment about base-class defaults should point at the default bodies in this header.

Some edge cases need careful wording in the header. GetNumberOfCameras has to be called before GetCamera returns anything other than null, and a second call counts again. The text getters return null for an empty text or an index out of range, and a connection event may rewrite those texts in place. oru_destroy_sdk ignores null, and oru_set_camera_connect_callback answers false until the SDK is open. For lookup tables, bits outside 1 to 16 or a null pointer give false. For GetPendingColorImage, output is in color_buffer and the planes may be null.

Since the layout can't change, the existing slot-position test and the static_assert on OruColorImage's size should keep passing untouched. A new test should fix each enum value to its number so that nobody renumbers them later. It should also check that passing the named operation gives the same result as passing the old number.